The view tests fail, instead of skipping, on machines where the unixODBC driver manager has no SQLite ODBC driver registered. The ODBC variant of the parameterised view test sets up a data source regardless and then breaks. Even the SQLite variant registers an ODBC data source it never uses. We want the ODBC cases skipped with a clear reason when no driver is available, and the SQLite cases to run normally. The view test fixture also repeats the sample-company setup that a shared fixture could provide.

At present ViewTest builds its own state in SetUp: it fills a TestCompany, opens a session on it, asserts that the session opened, and opens a DbLink. The same members and steps probably live in a shared sample-company fixture now, so I can derive from tests::SampleCompanyTest and drop the duplicates. The select and errorOf helpers stay as they are. Before relying on that, I need to check that the base fixture exposes company, session and link under the same names and makes the same assertion.

EitherKindView is parameterised on a bool, and true appears to mean the ODBC road. Today its SetUp always calls tests::addOdbcDataSource, even for the SQLite case, and it never checks whether a SQLite ODBC driver is registered. The OdbcDatabase suite now asks tests::registeredSqlite3Driver for the driver and skips with the returned reason when it comes back empty. I'll follow the same pattern here. When GetParam() is true and no driver is found, I call GTEST_SKIP with "No ODBC test: " plus the reason, before touching the temporary directory. The data source is registered only for the ODBC parameter, so the SQLite variant no longer depends on ODBC at all. The file is still created for both variants. A check should cover three cases: on a machine without the driver, the true instances report as skipped rather than failed; the false instances still pass; and with a driver present, both variants run.